Several source files each define their own small helpers in an anonymous namespace under the same generic names: clampWide, clamped, byte, num, dot, scaled, clampNum, kHalfDegree and similar. That works while each file is compiled on its own. It breaks as soon as the files share one translation unit, because the helpers then collide or quietly overload one another. I want the light code, and its sibling files, to build cleanly when compiled together that way. The rendered output has to stay exactly the same. Nothing should change for anyone who sets light properties.

The light's draw routine reads many numeric properties through a local helper, clamped. That helper calls p.num with a fallback and narrows the result through clampWide, which bounds an i64 between lo and hi. The same clampWide also guards the moonlight climb (6 * height into 0..kOne), the point light's level (0..2 * kOne), and the per-channel lean toward the wrong colour (0..255). byte wraps clampWide to produce a u8. All of these live in an anonymous namespace, so today each file's copy is private to its own object file and nobody notices the overlap.

The need comes from compiling these files together, which is probably a single-translation-unit build. Anonymous namespaces do not separate files once their text shares one unit. The sky code defines clampWide with the identical signature, so the two would be redefinitions and the build would fail outright. The quieter case worries me more. Helpers with the same name but different parameter types, such as the renderer's byte taking std::uint8_t and returning float against the light's byte taking i64 and returning u8, could become overloads and pick the wrong one without any diagnostic, if they end up in the same namespace. I haven't checked that. I would rather rule out that class of mistake than lean on which enclosing namespace each file uses.

The fix I'm choosing is to give each file's helpers a prefix tied to the file's subject. Here that means lightClampWide and lightClamped, matching skyClampWide, skyByte, heldClampNum and kHeldHalfDegree in the sibling files. The code itself suggests an alternative: hoist one shared clampWide into a common header, since the bodies are identical. That is reasonable, and the renderer does drop its own set4 in favour of a setFloat4 that presumably lives somewhere shared. But the clamps here are tiny, each file's variants differ slightly (clampNum bounds to kNumMax, clamped reads a property), and merging them needs a home and an include order I'd have to settle across the module. Renaming is mechanical and keeps each file self-contained, so I'll do that now and leave consolidation for later.

In this file I'll rename clampWide and clamped. I'll leave byte, flag and hasNumber alone for now. The sibling changes move the byte that would clash with it out of the way, but I still need to check that no other file in the same unit defines byte(i64), flag or hasNumber. If one does, the same treatment applies. kTwilight and kCartoonInk are constexpr at namespace scope and need the same check.

Behaviour must not move at all. Every call keeps its arguments: ink 0..8 * kOne, exposure 205..16 * kOne, occlusionRadius 205..4 * kOne with fallback 2048, daylight 0..kOne. The dim product is still deliberately unclamped, as the comment says. I need to catch every call site, including the nested ones inside the moonlight expression and the colour lean loop. A missed call site would silently reach another file's helper in the combined build instead of failing, if the signatures happen to match.

A test should build the files both ways, separately and as one unit, and expect both to link. It should also render a fixed scene with the light properties set to out-of-range values and compare the frame fields (ink, exposure, fog values, softness, occlusion, pointColour) against the values produced before the rename. Those values must be identical.